The pane's choose-action buttons don't handle a link that another program changed after the pane loaded, once a subscriber search has since read that row. Picking a new action (for example Hang Up) from any of these buttons should then be refused with the usual "Row cannot be located for updating" error from linkProcessLinkInfo. The other program's value must stay stored and nothing should be logged. The action box and any tree row for that link should show what is actually stored, as a fresh load would. Otherwise the administrator either overwrites someone else's edit or is left looking at stale text.

The choose-action buttons write a link into one of several places: a handler's Standard messaging rule for the after-greeting action, a call handler's or interviewer's AfterMessage columns, a subscriber's Exit columns, or a directory handler's Exit, NoInput, NoSelection and Zero columns. The existing tests cover a link changed elsewhere since the load. The case they miss is when a subscriber search runs between the other program's write and the administrator's pick, and that search reads the changed row. Probably the search refreshes whatever the update compares against. The conflict then no longer shows up, and the pick overwrites the other program's value. Or, if it is refused, the pane keeps showing the old link. I need to confirm which by tracing the link write path before touching it.

What I want is the same outcome the sibling scenarios in the other fixtures now expect for keys, display names, owners and recipients, and dialog picks. That outcome is one message, "(error):-2147217864 (Row cannot be located for updating. Some values may have been changed since it was last read.) in procedure linkProcessLinkInfo of Form frmMain". The stored columns are left exactly as the other program wrote them, no UPDATE lines go into the change log, and the UI is brought back in line with storage.

I'll write one table-driven test rather than a test per button. The failure mode is shared, and a table makes it obvious if any button's path is missed. Each case names the button, the text box it fills, the tree path that selects the owning object, and where the link lives. The link location is given as table, column prefix, key column and key, plus the conversation and destination column names. The greeting rule uses ConversationName and DestinationObjectID. The owned links use Conversation and ObjectID. A single UPDATE template can then plant both the starting transfer to salesch and the other program's PHGreeting to operatorch.

The edge cases matter. The opening greeting handler is the tree's root, so its Standard greeting and AfterMessage links show up as tree rows ("STD" and "AM", with ShowAfterGreetingLinks turned on). For those, the tree row must change from what it showed before. Support is a handler the tree has not opened, so only the pane shows its link and no tree row may change. Ben Carter's own handler and subscriber row, the interviewer and the directory handler each exercise a different table. The four directory exits share one object but use separate columns.

I'll avoid hard-coding the expected display strings. Instead I'll capture the box text and the tree rows right after the refused pick, then rebuild the tree, reopen and reselect, and require the same text again. That pins "shown as stored" to whatever a fresh load produces, and stays correct if label formatting changes. I'll also check that the root-row text differs from its pre-conflict value exactly when a root row exists, so a no-op refresh can't pass.

In production code, the link processing path needs to keep detecting the conflict even after a search has re-read the row. On refusal it has to reload the affected box and any tree rows for that link from storage, and skip the change-log write. The test file needs QLineEdit included to read the boxes. The test clears messages before each click and compares only the log lines written after it. Each iteration rebuilds first, so the cases stay independent.